Zip archives that use the old PKZIP methods (shrink, reduce with any of its four compression factors, and implode) cannot be extracted today. Extraction fails with an invalid-method error, just as it does for methods nobody decodes. Such archives still turn up from older tools, and users expect extraction, listing and testing to handle them the way they handle Deflate or stored entries. Please support methods 1 through 6 end to end. Bzip2, LZMA, WavPack and PPMd can stay unsupported for now.

Right now DecodeItemData only handles stored (0) and Deflate/Deflate64 (8, 9). Everything else falls into the default branch, which throws EArcZipInvalidMethod. Its comment names shrink, reduce and implode (1–6) as having no decoder yet. The extraction tests reflect this: LaterMethodsFailAsUnsupported runs Zip.shrink.zip, Zip.implode.zip and Zip.reduce1.zip alongside bzip2, LZMA and PPMd and expects them to fail.

I plan to route cases 1–6 to a legacy unzip helper, fed with the item's dictionary size, uncompressed size, method and Shannon-Fano tree count. Shrink only emits fresh bytes, so it can write straight to the output stream. Reduce and implode copy from output they have already produced, so they need the recent bytes to stay readable. For those I will write through a sliding-window stream and flush it at the end. Writing directly would mean seeking back into an arbitrary output stream, which may not allow it. Malformed legacy data that overflows the decoder's fixed tables needs its own error: code 70, "Corrupted compressed data: %s", with a cause string. The catalogue count then rises from 68 to 69, and the error test gains a case for it.

In the extraction tests, I will move the shrink, reduce1 and implode files out of the unsupported list. CorpusArchivesExtractEveryPayload should then extract all three payloads from Zip.shrink.zip, Zip.reduce1.zip through Zip.reduce4.zip and Zip.implode.zip, each matching the corpus CRCs. That covers all four reduce factors, not just one. The unsupported test keeps bzip2, LZMA and PPMd. A tool test should also check that -l shows the method names and that -t reports three items tested and none failed.